Today the rotation queue's state and its finished-task notifications sit inside the task list model. So the window's thumbnails, the title's pending count and the headless batch run all depend on a view model. The queue should live with the document, where both the window and the command-line run can watch it without a table model existing.

In the main window, thumbnails learn that a turn is done through PVRTaskModel::taskFinished, which calls view->OnTaskFinished with the report's source and output. The empty-title fallback also asks PVRTaskModel::PendingTitle(0). Now that the document owns a RotationQueue, reached through m_doc.Queue(), and the worker is built from the document rather than the model, those two hooks should point at the queue. I'll connect the thumbnail view to RotationQueue::taskFinished, keeping the same lambda and the same receiver so the connection still drops when the view goes. The title fallback becomes RotationQueue::PendingTitle(0).

I won't keep forwarding the signal through the model. That would leave the window depending on a model that may no longer sit between the worker and the view. What's left to check is that the model no longer declares taskFinished or PendingTitle, so stale connections fail at compile time. Tests should spy on the queue's taskFinished, and the empty document's window title should match PendingTitle(0).